A refused login appears to stay counted against its address. After enough refused connect strings, or after one station is turned away for being over a limit, a later station from the same address can be refused even though nobody from that address is connected any more. Refusals should leave nothing behind once the connection closes.

At start-up, the server's description of the networks should report what was actually loaded: default country, each loaded net and the default network. It should not re-read some configured file that may differ from what is in use.

The handshake tests already cover two kinds of refusal. One is a bad connect string, answered with BLOCK and a closed connection. The other is a login over a limit, which is refused unless it comes from the owner. In both, the tests stop at the refusal and at `WaitForNoClients`. Nothing checks what the refusal leaves in the per-address accounting. I suspect a refused login is counted toward its address on arrival and is never taken off when it closes, because the normal leave path probably skips it. Over time the address fills up with ghosts, and honest stations from it get turned away. I still need to find exactly where the count goes up and make the close of a refused connection undo it. I don't want to simply stop counting refusals, because the limit should still apply while they are connected.

To pin this down, the first test sends twenty BLOCKed logins in a row. That is more than the per-address limit. Each must still get a clean Ok read with BLOCK as the answer, and the test waits for no clients. A normal station from the same loopback address must then join with access OK. The limit test gets a matching tail. After the other connections close, a late station joins with OK, which shows the earlier refusal left nothing counted. Both tests wait for no clients at the end so nothing leaks into later checks.

The start-up log has a similar problem. It seems to describe networks by reading a file under the configured name, not by using what `LoadNetworks` was given. In the defaults test, the configured name is not the loaded file. So the log must show `Default country: "Nowhereland"` and ` Net: "Main"`. It must also show `Default network: "Net01"`, resolved from the lower-case `net01` in the config regardless of case, and it must never mention ` Net: "Test"`. Writing that description needs the charsets code list, so the test creates one and hands it to the service through `SetCharsetsCodeList` before loading networks. The list must outlive the service, which is why it is declared first.

The country line may be written a little after `Start` returns, so the test waits for it with `WaitFor` before checking the rest. Elsewhere in the project, other tests change alongside this: log reopen failures, the internal error text on disconnect, and long mute lines. They don't affect these handshake checks.